When a fetch posts several diagnostics for the rows of a rowset, the records of one row come out in whatever order they were posted. ODBC expects the first record of a row to be its gravest, so an error should come before that row's warnings. After that, the row's records should follow column order, and where the column also ties, posting order.

Today postInRowOrder starts at the end of the record list. It steps back only while the previous record has a higher row number, so records are grouped by row. Inside a row, a new record always lands after everything already there. A warning posted for column 1 after an error for column 3 therefore stays behind it, and an error posted after a row's warnings never moves ahead of them. I want a record's place within a row to depend on two things: whether it is an error, and its column. I'll add a comparison, ranksAfter, that the backward walk asks instead of the bare row test. It compares row first, then treats a held warning as ranking after a new error, then compares columns. A record whose row, severity and column all match is not passed, so posting order still breaks ties. A warning is a state beginning with "01". The walk still runs only for positive row numbers, so records without a row stay appended at the end.

Sorting the whole list after each post would work too. Inserting at the right place keeps the list ordered as it grows and leaves records posted through post alone. The descriptor conversion should send row-numbered records through postInRowOrder so fetch diagnostics use this order. A test should post warnings for columns 2 and 1 of row 2, a warning for row 1, an error for column 3 of row 2, and then an 01S07 warning for column 1 of row 2. The expected order is row 1's record first, then the error, then the two column-1 warnings in posting order, then the column-2 warning. I'll check that through SQL_DIAG_COLUMN_NUMBER.